The UI layout file is checked at start-up, but the UI library then reads it itself at the first frame. If the file is swapped for a pipe or other non-regular file in between, start-up can hang. The layout should be read only once, safely, at start-up.

Today `UIContext::init` only asks `layoutFileUsable(io.IniFilename)` and clears `io.IniFilename` when the answer is no. Otherwise it leaves the name in place, and the library opens and reads that path on its own at the first frame. The check and the read are separate steps on a path, so whatever sits there at the first frame is what gets read. A FIFO linked there in the meantime would make that read wait. I want start-up itself to read the bytes. It should use the same regular-file reader that the fonts and now the shaders probably use, with the layout size bound, and hand the bytes to the library. `io.IniFilename` stays set so the library still writes the layout as windows move. I prefer this to re-checking just before the first frame, which would still leave a gap between check and read.

The test should run the load, then change the file before the first frame, and confirm that the Settings window still lands where the loaded layout put it. It should also cover several other cases. A missing file or an empty file should give the first-use position and still save. A link to a layout, or a file exactly at the bound, should give the laid-out position. A file that cannot be used should print a warning and set the name to null.